When a capture is set to go to the clipboard from the tray or a global hotkey while no window is shown, the picture never lands on the clipboard under Wayland. Copying from a hidden program must work there too, and it must keep working as before elsewhere.

Today DeliverCapture hands a coClipboard capture to CopyImageToClipboard, which probably sets the picture on the application's own clipboard. A Wayland compositor accepts a clipboard offer only right after input to one of its windows. When the capture comes from the tray or a global key and every window is hidden, that offer is probably dropped without any error. The header already declares HoldClipboardPng, which has a holder process own the clipboard as PNG. So I am adding CopyCaptureToClipboard(const QImage&). Where the compositor has data-control it encodes the image and hands it to the holder, and otherwise it uses the application's clipboard.

I am not sending every capture through the holder. Without data-control, WlrHoldClipboardPng just returns an explanatory text, so the new function needs the probe first. I am splitting that probe out as WlrDataControlOffered. That split also merges the old "cannot be reached" message into the data-control one. The header has to include QImage. DeliverCapture switches to ClipboardHolder.h. I still need to check what happens when the holder returns a non-empty error text. A test should check that the choice follows what the probe reports.